Recorded substitutions drift out of date. A teacher can be put on leave while already booked to stand in for someone else, and the booking stays. Removing a leave or absence leaves behind substitutions for periods the teacher is no longer away. The cover list gives no sign that a recorded substitute has since become unavailable. Saving the same substitute again skips the free check entirely. I want leave entry to warn about, and optionally drop, the teacher's own bookings. I want the cover list to say why a recorded substitute cannot take a period. I want every save to recheck availability.

Today `periodsToCover` returns each period with the recorded substitute's id and name and nothing more. The window has no way to tell that this person has since gone on leave, been marked absent, or been given a lesson in that slot. `save` looks up the existing row first. If exactly one row exists and it already names the chosen substitute, it returns `Result::Saved` without checking anything. Only a different choice is checked, by running `kFreeTeacherSql` with `freeParams` and a teacher filter. That check has to come after the shortcut. The free-teacher query drops anyone already substituting in that period, and that includes the booking being re-saved. So a stale choice is confirmed silently.

I want one routine, `notFreeReason`, that answers whether a teacher can take a date and stored period, and says why not. It checks four things in order. The first is whether the id is a teacher at all. The second is whether a `teacherattendence` row covers the date and period; the reason is "on leave" when the modetype matches "Leave" case-insensitively, otherwise "absent". The third is whether `timeschedule` has a lesson for that weekday and period; the reason then names the class section. The fourth is whether another substitution is already recorded at that date and period. That last query leaves out rows whose `teacherid` equals `forTeacher`, so the booking under decision never counts against itself. Because of that exclusion, `save` can run the check before the "already so" shortcut and refuse a stale re-save. I prefer this over adapting `kFreeTeacherSql`. That query produces a list, not a reason, and it cannot exclude the booking being decided. The same reason text also feeds `substituteNotFree` in `periodsToCover`, filled only when a substitute is recorded.

Leave and attendance edits need to find and remove bookings. A shared `records` query does this. It takes a where-fragment and parameters, and it joins in teacher names and the class section, leaving the section empty when the classid is null. It also computes whether the away teacher is still covered by some leave or absence, and what away status the substitute has. On top of it, `bookedAsSubstitute` filters by substitute, a date range and a period range, all inclusive. `remove` deletes by rowid and stops at the first failure. I leave the transaction to the caller, which is what the leave save already does. `askToGiveUp` lists each booking through `SubstitutionRecord::where`, which shows the period as stored plus one. It then asks Yes/No before the leave is written.

`losingCover` handles taking a leave or absence away. It splits the teacher's attendance rows into those being removed and those staying. It returns the substitutions covered by a removed row that no staying row still covers. Overlapping entries are the edge case here: a substitution still justified by another row must survive. If nothing is being removed, it returns empty straight away.

Elsewhere, `LeaveBook::save` now takes a teacher id and wraps the clash check, the give-up prompt, the deletions and the insert in one transaction. Declining the prompt returns `Result::Nothing`. The leave remove path and the attendance book probably need to call `losingCover` and `bookedAsSubstitute` in the same way. I still need to look at how the cover window shows `substituteNotFree`.

Tests should cover each reason from `notFreeReason`, and that the caller's own booking is ignored while another teacher's booking at the same period is reported. They should check that `save` refuses a re-save of an unchanged substitute who is now on leave. They should check that `bookedAsSubstitute` includes both boundary dates and periods. They should check that `losingCover` keeps a substitution still covered by a remaining overlapping entry.